When the page asks to download a group's recordings, nothing is saved. The download call only logs that recording downloads are not available yet, and opening the file manager does nothing. Users need the recordings fetched over HTTP into the download folder under the executable's directory, converted to playable files, the page told the result, and the folder opened on request.

At present the constructor creates an HttpClient and makes the "recording/download/" directory next to the executable. The page-facing download handler is a stub that only logs. I want the download state kept together in one place, so I am replacing those two constructor lines with one setup routine, initDownloads. It creates the HTTP client, a transcoder, and the folder. The destructor then deletes the transcoder along with the client.

The work happens on apiThread so the UI is not blocked. downloadBatch handles one list of URLs and names for a group. downloadFiles wraps it and sends the answer to the page. The test server offers files that are truncated or lack the SILK magic, so a batch has to report failure instead of writing garbage. Those inputs probably need per-file checks.

A single download must not hang forever, so I am adding setDownloadTimeLimitForTest to let tests shorten the limit. The tests should cover several things: good files decoding to the expected samples in the group's own folder, damaged or non-SILK files being rejected, a timeout, and the folder being opened in the file manager.